In ILAENV and IPARMQ, the dereferenced *ispec is held in a local called `spec`. That name says little and reads like "specification". The ask is a clearer, consistent name for this query code in both routines, with no change to what either one returns for any input.

ILAENV reads *ispec into a local `spec`. It answers codes 1 through 3 by parsing the routine name: it returns 1 if the name is neither real nor complex, gives block_size for code 1, gives 8 or 2 for code 2, and gives crossover otherwise. Every other code goes to a switch, and case 4 returns 6. IPARMQ has the same `spec` local, compares it against its named constants from inmin through icost, and switches on it. The value is really the numeric selector of which tuning parameter to return, so I am renaming it to `code` in both places. That keeps the two entry points matching.

I am keeping the local rather than dereferencing `ispec` at every use, so the pointer is read once. The Fortran-facing parameter name `ispec` stays as it is. This is a pure rename. Every comparison, bound and return value stays the same, so the existing tests of ILAENV and IPARMQ return values should pass unchanged. I still need to check for any other `spec` uses in these files that I might miss.